The helpers that widen bytes into 16-bit lanes holding the byte as 256ths only work on little-endian machines. On a big-endian target, the byte lands in the low half of each lane and zero in the high half, so the scaled values come out wrong there. The vectorised path should produce the same lane values on both byte orders, so big-endian builds give correct results.

Low256ths and High256ths interleave a zero vector with the input bytes through __builtin_shufflevector, always taking zero first and the byte second in each pair. When the result is reinterpreted as Lanes, the first byte of a pair is the low byte only on little-endian machines. On big-endian the first byte is the high byte, so each lane ends up as the plain byte value instead of byte times 256. MulHigh and anything else built on these lanes would then be off by that factor. The comment even says "little-endian lanes", so the assumption was known but never handled.

The least invasive fix keeps the index lists exactly as they are and swaps which operand is zero. I'll add a constexpr LittleEndian derived from Q_BYTE_ORDER and pick the operand order with it. The shuffle still uses constant indices and the choice folds at compile time, so nothing extra happens at run time. A test should check on each byte order that a byte b in position i yields lane value b<<8 from both helpers. It should cover bytes 0 and 7 for the low half and 8 and 15 for the high half. I should probably also check whether other shuffles or loads in this file assume the same byte order.